Saving a quiz when the disk is full, or when a file size limit is hit, can replace the existing quiz file with a truncated copy while reporting that the save succeeded. A failed save should leave the old file untouched and report that it cannot write, with the real reason (such as no space left) shown to the user.

CQuizFile::Save serializes the document and writes it through a QSaveFile opened WriteOnly. It checks that write() returned the full size and that commit() succeeded. The device is buffered, though, so write() usually just copies into Qt's buffer and reports the full length. The real disk write happens in QSaveFile's final flush, and that failure is probably not reflected in commit()'s result. So commit() can rename the cut-short temporary over the good file. I open the file Unbuffered so every write goes straight to the OS and a short write is visible right away.

Comparing write()'s return against the size once is no longer enough. A short but positive write isn't necessarily an error, and errorString() would be empty. I loop until all bytes are written and stop only when write returns zero or less, so that the last attempt produces the actual error. On any failure the existing path still sets the reason, calls cancelWriting, and returns CannotWrite. A test should fill a small filesystem or lower the file size limit, save, and then check that the status is CannotWrite, the original file is unchanged, and the reason is not empty.